The per-season history record uses transliterated Russian field names (sezon, god, nalichnie, all, bank, kredit, stoimost) that are hard to read for anyone who does not know the transliteration. "all" is especially vague for what is actually total wealth. The history window, the history file reader and writer, the CSV export, the season-end code and the tests all read these fields. I want each field to have a plain English name that says what it holds: season, year, cash, wealth, deposit, credit and the company values. Nothing visible may change: not the table, the charts, the CSV, or the saved history file format.

In the history view, `moneyOf` maps money columns 0 to 3 onto `nalichnie`, `all`, `bank` and `kredit`. `seasonLabel` and `seasonQuarter` build the row label and the quarter index (year times four plus season minus one) from `sezon` and `god`. `HistoryModel::data`, `fitColumns`, `append` and `showCompany` index `stoimost` for the company columns and chart lines. None of these names tells a reader what the number means without knowing the transliteration. `all` in particular reads like a flag or a container, not a total of wealth.

The fix is a pure rename of the `SeasonEntry` members, each to a name that states its meaning. I am deliberately not renaming the matching `GameState` members (`g.nalichnie`, `g.bank`, `g.kredit`, `g.stoimost` and so on). Those run through the whole game logic, and renaming them is a far larger and riskier change. Keeping them means the one place that fills a history entry, the designated-initialiser block in `runSeason`, becomes the explicit translation table: `.cash = g.nalichnie`, `.wealth = wealthOf(g)`, `.deposit = g.bank`, `.credit = g.kredit`, `.companyValues = g.stoimost`. The test that compares `seasons[2].cash` with `t.g.nalichnie` shows the same mapping.

The field order must not move. `runSeason` uses designated initialisers, which have to follow declaration order. Some tests build entries positionally, such as the `wide` entry of `4, INT16_MIN` followed by `INT32_MIN` values and an empty company array. Any reordering would silently swap values there. The writer and reader also emit and consume the fields in a fixed sequence: season, year, cash, wealth, deposit, credit, then the company values, then the line count. I keep that sequence exactly, so existing history files still load and files written now read the same as before. The same holds for the CSV row, whose column order follows the header built from `companies()`.

The longer names push two lines in the view code past the line width: the ternary in `HistoryModel::data` and the push in `append`. I rewrap those without changing their logic. The column arithmetic (`c - 1 - kMoneyColumns`, `c <= kMoneyColumns`) stays as it is. Everything else that touches the record also needs the rename: the history file code, the CSV export, the chart test that sets season and year to build labels, and the long-history fixture that bumps the company values.

For tests, the existing history tests should pin the behaviour once renamed. They cover the season-end entry (spring 1999, zero deposit, credit 1050), the file round trip for the company values and cash, the extreme `INT16_MIN`/`INT32_MIN` entry read back from a 5000-season file, the old-format file that yields year 2001, and the CSV header and row. Because they compare values through the new names against unchanged `GameState` fields and unchanged bytes, passing them shows the rename altered no format.